When the main dialog receives WM_COPYDATA with no data at all (an lParam of zero), OnCopyData reads through a null pointer and the handler faults. Another process can send exactly that. Such a message should be ignored quietly, with the fields left as they are. Data that is ours and terminated should still open the patch as before.

Right now OnCopyData checks only the contents of the COPYDATASTRUCT. It needs dwData to equal OPEN_PATCH_COPYDATA, lpData to be non-null, and a NUL somewhere within cbData bytes before it passes the text to OnOpenPatch. It never checks the struct pointer itself, so a WM_COPYDATA that arrives with lParam 0 dereferences null on the first test. I can add the null check to the same condition ahead of the others, where it short-circuits. That keeps the handler in one place and keeps its return value TRUE. A separate early return would do the same job but would split the rule. I'll also update the comment above the function so it says data must be present.

The existing test sends foreign and unterminated data. I'll add a case with null data, but I'll call MainDialogProc directly instead of going through Send, because Wine drops a fault inside a sent message's handler, and that would hide the crash. The test should expect TRUE and an empty IDC_FIRST_PATH afterward. The matching comment in the test also needs the new wording.